The chat stream decoder copies every string it hands out for each upstream chunk. That covers the start event's id and model, every text delta, and tool-call ids. The parsed chunk is thrown away on the next read anyway, so these copies are wasted allocation on a hot streaming path. Decoding should give the same events while taking those strings over rather than duplicating them.

Right now chatDecoder gets a const chatChunk& from chunks_.ReadWhole. That reference is valid only until the next call. Because it is const, the decoder has to copy c.id and c.model into the EventStart event, copy each string in ch.texts into an EventText event, and copy tc.id into the pending ToolCall. Each of these is a heap copy per event, and nothing reads the chunk after this function returns. ReadWhole clears whole_.id, model and choices at the start of its next call, so the strings can simply be moved out. I'll have ReadWhole return a non-const chatChunk& and update its header comment to say the result is free to move from until the next call. Then I'll move from the chunk in the decoder and iterate choices, texts and calls by mutable reference.

Tool-call name and arguments are appended with += to accumulate fragments, so they stay copies. Moving tc.id only happens when it is non-empty, which keeps that check the same. Any other caller of ReadWhole still needs a look, to be sure none reads the chunk again after the decoder has moved from it. A test should check that start, text and tool-call events keep the same content across several chunks. That confirms the reader's clearing still resets fields that were moved from.